Saving a delivery note (送货单) fails with only a generic database error when a header field or a line's text is longer than its column holds. The person can't tell which field is the problem. The message should name the field, and for line fields the grid row.

Today SetSaveSql builds the header and the lines straight from the widgets and hands them to ShdSaveSql. Nothing compares text lengths against the column sizes in shdzb and shdcb. An overlong remark or product name therefore reaches the engine, which truncates or rejects it, and the person sees only a generic failure. I want a pure helper next to the SQL builders. It should know each text column's declared length and find the first text that exceeds it. It should count characters via toUcs4, not UTF-16 units, because that is how the engine counts. The header is checked before the lines, so a too-long remark is reported ahead of a line's product name. Blank rows are skipped, so line numbers have to come from the caller's grid rows, counting from 1 when no rows are given.

The form needs a way to get its header and line texts without building SQL. I'll split that out of SetSaveSql so the same collection code serves both saving and the check. The test should pin the full save-failure message: the line's row is named, and the header comes first when both overflow.